The main window class still carries the name Form1Stereo, along with its header form1stereo.h. That name says nothing about what the class is, and it reads oddly next to names like MainWindow, CrystalControls or PrintAction. I want the class to have a descriptive name that says it is the stereogram form. The new name should be used everywhere: the header, the controllers that hold a reference to the window, MainWindow, the test helpers and the tests. Behaviour must not change. It matters because every controller and test names this class, so an opaque name makes the code harder to read for anyone new to it.

Right now the window at the centre of the app is a class called Form1Stereo, declared in app/form1stereo.h. MainWindow creates it as its central widget. It also wires its main_screen_opening signal to show the menu bar. Every controller keeps a reference to it: CrystalControls, WulffControls, RotationControls, PickingControls, DragControls, PrinterControls, PrintAction, ExportAction and the others. attach_controllers takes it as well. Nothing is broken. The problem is only the name, which is opaque and out of step with the descriptive names the rest of the code uses.

I'm going with a straight rename to StereogramForm and moving the header to app/stereogram_form.h. An alias such as a using declaration that keeps the old name would be cheaper. I don't want it, because both names would then live side by side and the unclear one would keep spreading. The codebase is small enough that one sweep is manageable. The class already has forward declarations in many headers, so each "class Form1Stereo;" has to become "class StereogramForm;". A single stale one would leave a declaration of an undefined type, and a mismatched constructor signature would make compilation fail. That is a welcome check here, because the compiler will catch any mismatched signature I miss.

Beyond the headers, I need to update the following. The includes in the .cpp files that pull in the window header need to follow the rename. Each controller's constructor and its window_ member type change. The connect in MainWindow has to name StereogramForm::main_screen_opening. The inline test helpers click and message take the window by const reference and change too. The build file probably lists form1stereo.cpp and its header, which still needs a look. The generated ui() accessor and the .ui form may also carry the old class name and should be checked. Object names such as PictureStereo, 入力エラー or ウルフネット制御 stay as they are, because the tests find controls by them.

For tests, the existing suites are the pin. WindowStartupTest builds the window in every case. It checks the title "Kyrenite", the layout rows, the canvas at scale().rect(480, 2400, 9255, 8295), the pop-up frames and the exclusive options. Command1Test covers the quit and close paths. Those tests should only swap the type name, and they should pass unchanged. That passing run is the proof that the rename changed nothing in behaviour.